Exporting the configuration still writes the file on the device's own thread, and the call's return value stands for the outcome. That is unlike import, which now runs on the file worker. Export should work the same way: the call returns true once the export is accepted, and the ConfigFileExported event reports whether it succeeded.

Import now returns true as soon as the page path is valid. Reading and parsing run on the worker through RunFileJob, and FinishImport applies the settings back on the device thread and raises ConfigFileImported. Export has not yet been moved the same way. Its return value still carries the outcome, so the full-disk test expects the call to say false. Export also charges the write quota, and a job on the worker cannot touch a plain counter kept on the device. So the quota becomes a shared WriteQuota that the worker's jobs can hold, and Charge only forwards to it. The helper CreateFirstFree in the beneath-file code probably has no remaining callers after this, so it goes.

For the test, I flip the export expectation to true: the call means only "taken on". The lines after it still have to hold. The only notice is "ConfigFileExported ", which the test takes as the failure report, and config.json holds "{}". The outcome is read from the event, not from the return value.